The server accepts no browser calls from other origins, because it has no way to configure CORS. It also gives operators no control over how large a request body may be, or how much memory all in-flight bodies may use together. I want the "app" section of the config to accept a cors block and two size settings given in megabytes. Bad values must fail at load time with exact, path-qualified messages, the same as the existing settings do. Without these, browser front ends on another origin cannot use the API, and one large upload can exhaust memory.

At present the config parser decodes the app section into Port, Debug and ErrorMode. It matches keys without regard to case, and it rejects bad types with messages such as "app.debug: expected a boolean, got a string". Services::BuildRouter builds a router with no CORS policy. Services::Listen constructs the http::Server from only the port and the router, so body size and memory use depend on whatever the server does by default. I am adding MaxBodySize and BodyMemoryBudget to config::App, in megabytes, with defaults of 256 and 1024. I am also adding a Cors member of type CorsSettings with the fields Enabled, AllowOrigins, AllowCredentials, MaxAge and ExposeHeaders. Services then shifts the megabyte values left by 20 into ServerOptions.body_limit and a shared http::BodyBudget. It installs an http::CorsPolicy only when Cors.Enabled is set.

I accept the sizes as whole megabytes and not as bytes or strings like "256MB". The shift is simple, and a fixed range of 1 to 1073741824 keeps the shifted value inside a uint64_t. Zero is rejected, so a limit of zero is never mistaken for "no limit". The type errors stay consistent with the existing decoders: a string gives "expected an integer, got a string". A fraction goes through the 64-bit path and gives "expected a 64-bit integer, got the number 0.5". The range error names the value and the allowed bounds.

CORS is off unless configured, and null is treated the same as absent. Once the block is present, allowOrigins must be a non-empty array of strings. Each origin is normalised the way a browser writes its Origin header. The scheme and host are lower-cased and default ports are dropped, so "HTTPS://App.Example.com:443" becomes "https://app.example.com" and "http://[::1]:80" becomes "http://[::1]". Non-default ports stay. Custom schemes like tauri:// must also be accepted. Rejected forms are anything with a path, including a trailing slash, anything without a scheme, the literal "null", and a port above 65535. These produce one message that shows the index and the offending value.

"*" is a wildcard and must be the only entry. Combining it with allowCredentials true is an error, because browsers refuse credentialed wildcard responses, and the config should say so at load time. maxAge defaults to 600 and must be 0 or more. exposeHeaders defaults to Content-Disposition, probably so downloads keep their filenames visible to scripts. An explicit empty array clears the default, and each entry must be a valid header name, so a name containing a space is rejected. The keys inside cors are matched without regard to case, like everywhere else.

Besides the config and Services, the http layer needs CorsOptions, CorsPolicy, Router::Cors, ServerOptions and BodyBudget. Those belong to the http layer and are still to be checked or written. The Global() accessor is read while the router and server are built, so reload behaviour probably stays as it is now.

The tests should pin down each exact message in both the general error table and a separate CORS table. Cases with a 1-based index, such as allowOrigins[2] and exposeHeaders[2], check that paths are reported correctly. The case-insensitivity test should now cover MaxBodySize and bodymemorybudget. The defaults test should assert 256 and 1024. One CORS test should check that null disables CORS. Another should check that the normalised origin list and the defaults come out exactly as expected, and that explicit zero and empty values are kept.